The generic UI helpers, the widget builders and the string grid, sit under the app window folder even though many modules, not just the app, use them. They should live with the platform UI code. The main form layout should also record that its beat timer is not started, because playback is now driven by finished buffers.

BuildLayout in the main form still includes widgets.h and string_grid.h from app/window. Those headers are shared by the rhythm, guitar, basic, content and engine windows, so they belong beside platform/ui/dialogs.h. I will point the includes at platform/ui. Every other includer needs the same edit, and so do settings.h and fit_texts.h, which move the same way. The build files probably need to list the moved sources too. A clean build that finds no stale app/window paths is the main check.

Timer1 is still created here with a 10 ms interval. The beat step is now woken by each finished output buffer through the deck listener, so nothing should poll while playing or idle. I am keeping the timer object because ConnectPages still connects its timeout to Timer1Timer. I am only adding a comment saying it is not started. A test should check that Timer1 is never active after the layout is built, and that beats still arrive during playback.